Two end-to-end test suites, the accessibility one and the GNOME one, each carry their own copy of the code that runs a screen reader: setting up speech-dispatcher with a silent audio device, starting Orca through the helper script, reading what it said from its debug log, waiting for speech, and spotting a spoken secret. The copies have already drifted: one understands utterances spoken in a separate voice and the other does not. I want a single shared way for e2e tests to run and listen to Orca, so a fix made once reaches every suite.

Right now this test class owns a speechServer process, an orca process and an orcaLog path. In its start-up slot it builds the reader-run, reader-config, reader-data, reader-cache and reader-prefs folders under the sandbox, locks reader-run to its owner, writes a speechd.conf that routes espeak-ng to the ALSA null device, starts speech-dispatcher in single-run mode, waits for its socket, and then launches the Python wrapper so that nothing on the command line names Orca. It then waits up to twice kOrcaWaitMs for "Screen reader on", and if that never comes it fails with reader.out plus the first 1500 bytes of the debug log. The parsing in spoken(), the polling in waitForSpeech and waitForSaying, and spokenSecret all live here as well, and the GNOME test has an almost identical copy.

The real problem is that the copies have drifted. This file's utterance regex allows an optional " voice=..." before the settings brace, so capitals and links in their own voice still count as speech. The GNOME copy lacks that, so it can miss the one utterance that matters, a spoken capital from the typed secret. Patching both regexes would fix today's bug and leave the next one to drift again, so I am moving everything into one ScreenReader class in e2e/ScreenReader.h and having both suites use it.

The part that really differs between the suites is how they nudge Orca to flush its buffered debug file: here it is x.key("shift"), in GNOME it is a Shift_L through its own keys helper. So the constructor takes the sandbox path, a nudge callback and the default wait. I declare reader as a member initialised from sandbox.path(), so sandbox has to come before it in the class, which I need to check. The lambda captures this but only calls nudgeOrca when it runs, so it does not matter that x is built later. start(environment) returns an error string rather than calling QVERIFY itself, because the QTest macros only work inside test functions. That string has to keep the old diagnostics: whether Orca is running or has ended, its exit code, reader.out and the start of the debug log. cleanupTestCase calls reader.stop(), and the running check uses reader.isRunning().

The waiting logic is where I have to be careful. This suite's waitForSaying checks that the count is between one and `most`: a password character may be announced once, or twice if two characters arrive together. GNOME's version instead counted matches of a joined string to reach a minimum. I keep the bounds check here and ask the shared reader for a count with countSaying(words, from). Since that no longer receives `most`, it probably waits out the whole short window after the first match instead of stopping early. That costs a few seconds but cannot undercount. spokenSecret becomes a static on the reader, and the thin wrappers here keep the call sites unchanged.

Edge cases: if `from` is past the end of the log, seek still succeeds but nothing is read, so the function returns an empty list, as before. Orca's first start still needs the longer allowance for reading its settings, so start() has to keep that doubled timeout. Any includes such as QRegularExpression, QFileInfo and QDeadlineTimer that only the moved code used should be checked and removed if unused, and kOrca goes, since the reader now finds the script itself. The build needs the new source linked into both e2e targets.

As tests, the existing ones should pin this down. The start-up test must still hear "Screen reader on" and then read IsEnabled as true. orcaSpeaksNoTypedCharacter must still hear "Password password text" and no character from the typed secret, including capitals spoken in their own voice, which the GNOME suite now detects as well.